In the journal entry list, the month header scrolls off the top of the view together with its rows. Once you are scrolled into a long month, nothing tells you which month the visible entries belong to. The header of the month whose entries fill the top of the list should stay pinned at the top over the rows. When the next month's header scrolls up to it, that header should push the pinned one out of the way. A click on the pinned header should hit the header, not the entry under it, so it selects nothing, just as a click on a header in its own place does.

The list view lays out rows itself. It has variable row heights, with group (month) rows of a fixed m_shortRowHeight whose row numbers are kept sorted in m_shortRows. indexAt maps a point to a row through rowAtContentY plus verticalOffset. scrollContentsBy simply scrolls the viewport. paintEvent draws each row in the exposed area. Nothing is drawn at a fixed place, so the header leaves the view with its rows. I want one function that says which header floats and where, shared by painting and hit-testing. It is a binary search with upper_bound over m_shortRows for the row at the top edge, taking the header just before it. There is no floating header if that header's own top is at or below the offset, since then it already shows in place. There is also none if it is past rowCount, or if there are no headers at all. Its rect starts at y 0 and is shifted up by min(0, nextHeaderTop − offset − height), which gives the push-up effect.

Because the floating header doesn't move with the content, viewport()->scroll leaves stale pixels. After each scroll I repaint a strip the header's height plus |dy| deep, starting at min(0, dy), which covers its old and new place. Painting happens after the normal rows so the header covers them. I reuse the state from the normal row pass, minus any hover or selection.

The delegate needs to know it is painting the floating copy, probably to pick the opaque background variant. A flag set around the paint call and a public accessor do this more cheaply than a new option field. That means the delegate has to include the view header. indexAt must check the floating rect first so clicks land on the header row, which is not selectable. A test should scroll into a month and check the header stays at y 0, that it is pushed up as the next header nears, and that a click on it leaves the selection empty.